The building heat-exchange tests have drifted. The refusal test checks several bad bodies in one run and only looks for reports now and then. So a body that is refused for the wrong reason, or refused without a report of its own, can pass when an earlier case already raised the same text. One test also checks production heating, which its neighbour already covers. A comment still points at a component frames test for the removal output, but that check now belongs to the end-to-end components test. I want each refusal checked on its own with its own message, less duplication, and accurate cross-references.

Right now `RecordsThatCannotBeBuilt` calls `BuildRecord` six times in a row and clears `Reports()` only once, after the first case. The report checks come after some of the calls and not others. The body at -1.0 K has no report check of its own. The following check for "Invalid temperature passed into BuildingHeatExchange" would already pass on that report, so the 10001 K case is never shown to report anything. The same goes for the off-grid pair: one "outside the host grid" check covers both calls, and the first could be refused silently, or for some other reason, without failing the test.

I'll make it a table of body and expected-report pairs and loop over it. Each pass clears the reports, expects `BuildRecord` to return false, and expects that case's own message. Streaming the message into both expectations means a failure says which case broke. The order and meaning of the cases stay the same, and so do the comments on the reversed sides and the off-grid reads. The final accepted build of the 4×3 body stays as it is. The cost is some short, looser strings such as "Invalid temperature" and "Size zero building". That is fine because the earlier entries keep the full text.

The `Body` helper sets ten fields one at a time on a value-initialised struct. I'll return a braced aggregate instead, in the same order the component messages test already uses for a `BuildingHeatExchangeBody`: element, then a second member I leave empty with `{}` (its purpose is unclear to me, so I keep it value-initialised as before), then mass, temperature, a conductivity scale of 1.0, overheat, generation and the four bounds. This only holds if the member order is exactly that. If a field is ever reordered, the positional form would silently mix up floats, so I'll check the struct declaration before relying on it.

In `CoveredCellsAt300And310` the second half sets `heatGeneration` to 79, zeroes the insulation of the two covered cells, steps once and expects the temperature to rise by 0.2 × 79 / 79. That is production heating with conduction turned off. It is probably what `NoConductionStillHeatsByProduction` is there to pin down. I'll drop it so the test keeps only its 300–310 bounds after a step, and I'll make sure the neighbour really does cover the same case before removing it.

The comment in `CoveredCellsChangePhaseAndRemovalIsOnce` says the output marked for a removed building is "the component frames test's". The frames test that checked a removed building's output being marked once and then zeroed is being taken out of the in-process component messages file. That file now describes itself as covering refused messages only and defers per-cycle publication to the end-to-end components test. So the comment should name the end-to-end components test. The consumer test is getting the same kind of reference, and the emitter test already has one. I still need to confirm that the end-to-end test really checks the removal output, or the reference points at nothing.

Afterwards the refusal test should fail if any single bad body is accepted, or refused without its matching report. The last build should still succeed. The remaining tests should keep passing with the reworked helper, and that is the real check that the aggregate order is right.